Parsing an empty `std::string_view` that has no backing storage (a default-constructed view) should fail cleanly with the usual EOF error and its line/column position. Today, building that error hands a null pointer to the C library. This is undefined behaviour and can trip sanitizers.

`Reader::fail` counts lines up to `offset` by calling `std::memchr` repeatedly. Each call starts at a pointer into `text_.data()` and searches the rest of the range. For a default-constructed `string_view`, `data()` is null and `offset` is 0. The first `memchr` call then receives a null pointer with length 0. The standard does not allow this even when the length is zero, and UBSan's nonnull checks probably report it. Otherwise the logic is correct.

I don't want a special early return for empty input. Instead I'll switch the loop to an index `i` that runs while `i < offset`. The search is then never entered when there is nothing to scan, and no pointer is formed past what is needed. After each hit, `i` moves to one past the newline, which is also `line_start`. That keeps the counts identical, including when a newline sits at `offset - 1`: `i` then equals `offset` and the loop stops. A test should parse `std::string_view{}` and pin the detail to "EOF while parsing a value at line 1 column 0".